The screenshot check still expects the picture to be scaled nearest-neighbour. Once frame pixels get blended where they meet, correct output would be counted as wrong. The check and its description should accept each frame pixel as an even block that is mixed only at its edges.

`WrongPixels` counts screenshot pixels that are not where the picture belongs. It finds the largest 4:3 rectangle: `rw` is the shot width and `rh` is `width * 3 / 4`, both recomputed from the height when that is too tall. The rectangle is centred with black around it and a pixel of slack at its edges. Its comment says the frame fills that rectangle nearest-neighbour. With a scaler that blends neighbouring frame pixels at block boundaries, a strict nearest-neighbour comparison would report the seams as wrong. The rectangle geometry and black border can stay as they are. The part that probably needs a look is the comparison inside the rectangle, and the comment has to say what is now expected.

I would not just raise the tolerance passed to `Near` everywhere, because that would also hide a blurry or shifted picture. The test should require the interior of each block to match the frame pixel's colour within the usual tolerance. It should allow only the edge pixels of a block to sit between the two neighbouring colours. It should still count anything non-black outside the rectangle, beyond the pixel of slack.